The installer pipeline tests repeat the same setup several times. Each one builds the manifest for the signed package "A.pkg" field by field (filename, size, SHA-256 digest, download URL on the fake server). Each also builds a pipeline over the test server with the spctl path and the test certificate authority. The copies have already drifted in form, with one test using a named configuration and the others building it inline. I want that shared setup written once in the test fixture so the tests read as intent, and a change to how pipelines or manifests are built touches one place.

Today three tests in this fixture build an InstallerPipeline by hand: keepsOnlyVerifiedInstallers, recheckCatchesAChangedFile and placementFollowsNoLink. Each passes a XeloWebsiteConfiguration over m_server's base URL, a null second argument, and an InstallerAssessment built from CORVEXA_SPCTL_PATH and TestCertificates::shared().caCertificatePath. recheckCatchesAChangedFile and placementFollowsNoLink also build the same WebsiteInstallerManifest. Its filename is "A.pkg" and its bytes is the size of InstallerFixtures::package(). Its sha256 is the hex SHA-256 of that package, and its downloadUrl is the server URL for FakeInstallerFiles::path("signed.pkg"). The copies are word for word the same apart from layout, which is exactly the kind of drift that ends with one test quietly checking something different.

I'll add two const private helpers beside folderEntries. signedPackageManifest returns the truthful manifest for the signed package. serverPipeline returns a pipeline over the test server that assesses against the test authority. Both are [[nodiscard]] like folderEntries, and each gets a one-line comment saying what it stands for.

I return InstallerPipeline by value and store it with `const InstallerPipeline pipeline = serverPipeline();`. That relies on guaranteed copy elision from a prvalue, so the type needs no copy or move constructor. The tests then call makeTransfer and run on the const object as before. A shared fixture member built in init() is the other option, but it would make the pipeline's lifetime span init and cleanup. A plain factory keeps each test's pipeline local and its lifetime obvious.

keepsOnlyVerifiedInstallers builds its own manifest from data rows: a separately described content, its own path and possibly cancelling. The manifest helper does not fit there, so only its pipeline construction changes. The manifest helper only describes the package; it does not serve it. recheckCatchesAChangedFile must still call m_files->add for "signed.pkg", now passing InstallerFixtures::package() directly instead of through a local. placementFollowsNoLink registers its files earlier in its own setup, so it only swaps in the helpers. The helper reads InstallerFixtures::package() again rather than taking the content, which is fine as long as that fixture is deterministic. The callers already rely on that, since they compare against the served bytes.

Other test files are getting the same treatment. buttonNamed, signedInStore and the browser sign-in window setup move into the shared header as BrowserSignInWindow. Nothing outside this fixture needs to change for the pipeline helpers, since they are private members. I should still make sure the includes this file already has cover the types the new declarations name.

No behaviour under test should change: the same manifests, URLs and assessment settings reach the pipeline. What confirms it is all three tests running unchanged. The recheck test should still catch a changed file after download, and the placement test should still show that outside files and the folder listing are untouched by links. The data-driven verification rows should still keep only the installers whose content matches.